Several source and test files in the URL library run past the project's column limit: long conditions, initializer lists, stream expressions and calls sit on one line. A few places also use layouts the formatter would not produce, such as one-line case labels. The code should be brought in line with the configured formatter so that running it yields no changes. Behaviour and test outcomes must stay exactly the same. This matters because otherwise every later edit picks up unrelated reformatting noise, and any format check will fail.

This is a formatting pass, not a behaviour change. In the WPT data test file, the ternary that builds `search_params` sits on one long line. The final `EXPECT_EQ` comparing `passed` plus the known-difference count against `cases().size()` is long too, and so is the `hierarchical` array of three parsed base URLs. The table of twelve key/value pairs already has three pairs per row, but its column padding is wider than the formatter's alignment.

My plan is to rewrap each over-long expression where the formatter would break it. The ternary gets its `?` and `:` branches on their own lines. The `EXPECT_EQ` second argument moves to a continuation line aligned under the first. The URL array breaks after its first element. The pair table keeps three per row with tighter column alignment. I am not hand-styling any of this; I want exactly what the formatter emits, so the tool stays the single source of truth and a later format check passes cleanly.

The same pass touches other files in the same way: the `describe` table in the command-line tool, `percent_decode`, the IPv6 parser, `serialize` and `origin`, and the test input arrays. In the host code, `is_forbidden_host_code_point` changes from a switch with several case labels per line to a lookup in a 17-character string_view, taking `char` directly. This one deserves care. The explicit length is needed so the leading NUL counts as part of the set rather than ending the string. With a 17-code-point list I should check the literal holds exactly those characters. No new tests are needed. The existing suite, and especially the WPT case count and the host-parsing tests, should pass unchanged.